Handing a position to a helper search thread copies the whole engine node, including undo records and lines far beyond the current ply that the search overwrites before reading anyway. Starting a helper should carry only the position and its game record, meaning undo records up to the current ply and the hash keys so far. A helper must still be able to detect repetitions and unmake moves back through the game.

Right now the pool's search() assigns b.node = r.node, and startHelpers does r.node = main.node. That copies the entire ChessBoardNode, including the undo array and hash list at their full UNDO_SIZE, although only the entries up to ply and hashListCount mean anything. I want a member that memcpys the fields laid out before undo, which is the position itself. It then copies undo[0..ply] and the first hashListCount keys. It relies on the node being trivially copyable, so I'll static_assert that, and I'll assert that ply and hashListCount stay in bounds. Fields after the game record keep whatever the previous search left there, which is fine because the search writes them before it reads them.

The test should copy into a node holding stale data from another game. It then needs to check that diffNodes against the source is empty and that a full checkConsistency passes. Finally it should unmake the six moves made from KIWI and compare the result with a snapshot taken at the start. That last step proves the undo records up to ply came across intact.